An animation started on a path that passes through another object, such as "Parent.Fill.Color" on a style root, keeps pointing at that object after it is freed. If the style root outlives its parent, the animation should forget the dead target. Restarting should then find nothing, not touch freed memory.

Today an animation resolves its path when it starts and keeps the object the path lands on. Nothing tells it when that object goes away. A style root taken out of a control and kept alive after the control is freed therefore leaves a colour animation still reporting Target().Resolved(). A later Start or tick would write into the freed control. The target has to notice the free of any object it resolved through and drop back to unresolved. I prefer that to re-resolving on every tick, which costs a path walk per frame. I also prefer it to holding a strong reference, which would keep a control alive the user meant to free. Restarting must resolve afresh. With the style root now parentless, "Parent" reaches nothing, so the target stays unresolved.

The animation clock is a static. If it unregisters from the window registry at exit, the registry must be constructed first so it is destroyed last. I make sure the registry is reached before the clock's slot. The test needs to check two things: that the target is unresolved right after the control is freed, and that it is still unresolved after a second Start.